When `tesk-server envelope build` or `report build` with --out-dir cannot write a copy, for example because a file is already in the way or the disk is full, the sobres or the report stay recorded. The hint says so, but it gives no way to get the missing copies. Running the command again would record something new and would still not write these copies. The hint should end with a command the user can run to write exactly the missing files from the XML already on record in the ledger.

Today both build paths call copyNotWritten with only the text of what stays recorded. In RunEnvelopeBuild the loop walks result->envelopes by reference. It writes each sobre's XML with writeNewFile and sets row.out on success. On the first failure it returns, so that row and every row after it get no copy. In RunReportBuild the single report's out is cleared on failure. Neither hint tells the user how to recover the copy, and a rerun is no answer, because it would build and record something else.

I'll pass copyNotWritten a third piece of text: what writes the copy. That text comes from a helper that builds a `sqlite3 -readonly <ledger> "SELECT writefile('<path>', xml) FROM <table> WHERE id = N"` line. There is one statement per missing row, joined with "; ", and single quotes in the path are doubled. The helper says "it" for one copy and "them" for more. The XML is already in the ledger, so sqlite's writefile is the natural tool, and no new subcommand is needed.

In the envelope loop I need the failing row and everything after it. So I'll switch from a range-for to iterators and collect (id, path) pairs from the current iterator to end(). In the report path I must build the write text before result->out is cleared. The ledger path comes from inv.StringFlag("ledger").

copyNotWritten then combines the pieces. It uses the disk hint if there is one, with the write text passed into DiskHint. Otherwise it uses the failure's own hint followed by ", then <write>". Otherwise it uses just the write text.

Tests should pin the full envelope hint text with id 2. They should also run the backticked command after removing the file in the way, and check that it writes the recorded XML byte for byte. The report case needs the same check, and the full-disk case in the failure table needs updating too.